Tests that need a failing or interrupted write do it by swapping a global FileWrite hook and then putting SystemWrite back by hand. That global state leaks between tests, and it leaks across threads and forked children. CopyFile is unused, and its name clashes with a windows.h macro. Writers should be able to take a write routine as an argument, and CopyFile should go.

Right now, WriteCounting and WriteAll on both POSIX and Windows call through a mutable global, FileWrite, which defaults to SystemWrite. Tests assign a lambda to it, call ReplaceFile or AppendToFile, and then have to remember to restore it. In the POSIX fork test the child assigns FileWrite and then parks in pause(). The race test sets it around a thread join. All of that is shared process state. I want the write routine passed in: WriteCounting and WriteAll take a FileWriter, and ReplaceFile and AppendToFile gain a trailing FileWriter parameter. The header probably defaults it to SystemWrite so callers that pass nothing keep writing through the system call. I still need to confirm that in the header. This is better than keeping the global with a scoped restorer, because a restorer still leaves the hook visible to every thread.

CopyFile is the other user of WriteAll, and on Windows it needs an #undef because windows.h defines CopyFile as a macro. It has no callers I know of besides its tests, so I'm removing it, its CopyStatus tests on both platforms, and that #undef, leaving only the ReplaceFile one. CopyStatus itself probably goes from the header too. That needs a look. For tests, the existing cases should pass the writer explicitly. The clean-up-during-replace test still succeeds and leaves "new". The half-write fork still leaves a temporary for RemoveStaleTemporaries to find. The append race cases keep their expected statuses and contents.